The PDF loader tests make their scratch folders with a helper that never deletes them, so every run leaves another folder behind in the test temp area. These tests should clean up after themselves and use the same temporary-folder support as the rest of the unit tests.

Today the `load` helper in this statement-loader test calls `test_support::fresh_dir("pdfst")` to get a folder, writes the PDF there with `write_text_pdf`, and runs the loader on it. `fresh_dir` is a `mkdtemp` wrapper under gtest's TempDir. Nothing removes the folder afterwards, so each call leaks a directory. A shared scoped `test::TempDir` helper lives in `temp_dir.hpp`. I'll hold one as a local in `load` and build the path with `dir / name`. The PDF only needs to exist while the loader runs, and the loader is called synchronously. The rows are moved out before the folder goes away, so scoping it to `load` is correct. This probably relies on `TempDir` supporting `operator/` and deleting its folder in its destructor, which I should confirm.

`fresh_dir` won't be needed in the PDF fixture once the sibling tests move over too: the generic loader, the pipeline and the pdftool tests. So I'll remove it there, along with the gtest and `sys/stat.h` includes, and update the header comment. The existing expectations on the parsed rows should stay as they are.